The simulated no-replace move reports success when the destination name is held by a directory, FIFO or dangling symlink, because it only checks for regular files. The real rename would fail with EEXIST there. The prediction should match, so that plans built on it don't diverge from reality.

Today Move refuses only when Exists(to) is true. Exists consults present_ and gone_, and otherwise falls back to files_.FileExists. If FileExists answers only for regular files, which its name suggests, then a folder, a FIFO or a broken symlink at the target looks free. The model then predicts a successful move that the kernel's no-replace rename would reject with EEXIST. I probably can't just widen Exists, because other callers likely rely on its file-only meaning. So I'll add a separate Taken predicate. It keeps the same present_/gone_ overlay but falls back to files_.EntryExists, and Move will use it.

I still need to check that EntryExists exists on the file backend and that it detects dangling links with an lstat-style call rather than by following the link. If it doesn't, I'll add or fix it. Tests should cover a move onto an existing directory, a FIFO and a dangling symlink, each returning EEXIST and leaving the picture unchanged. They should also cover a name removed earlier in the picture, which must not count as taken, and a plain free name, which must still succeed.